Error sites in the modular-arithmetic routines raise bare numbers like 19 and 20. A reader has to look these up in the message table to learn that they mean "illegal modulus" or "no modulus defined". Each report should name the error it raises, so the code explains itself and a mistyped code stands out. Behaviour must stay the same.

Right now prepare_monty calls report_error(19) when n is 2 or less, or even, because an even n has no inverse modulo 2^32. nres and redc call report_error(20) when the installed modulus is zero. These numbers only mean something once you check them against error_message. The header is gaining a named enum of engine error codes, mr_error, and the other modules are moving their literal codes onto it. In this file I swap 19 for mr_error_illegal_modulus and 20 for mr_error_no_modulus.

Because the enum keeps the values 19 and 20, error_number and the reported messages are unchanged. I keep report_error's int parameter rather than making it take the enum, so existing callers and out-of-range codes still work. Other literal report_error calls in this file probably need the same treatment, so I should search the whole file for them. A test should check that an even modulus and a missing modulus still record codes 19 and 20 with their usual messages.